When nobody has a serial port open, its receive buffer keeps only the newest bytes, and older ones are lost. A program that has opened the terminal front end, while the front end has not yet opened the port, then loses whatever the device sent in that window. Those bytes belong to the program. The device should be held back by a full buffer until the port opens, just as it is for an open port. Bytes from before the program arrived should still be discarded.

Today, when bytes arrive at the port, appendLocked offers them to the receive tap while the buffer is empty and puts whatever the tap does not take into the ring. With the port closed, the ring wraps and keeps only the newest bytes. The port has no way to know that a program is waiting on the front end. So I will let the front end hand the port a probe, stored as a weak_ptr so it outlives the handle that set it but not its owner. The front end's terminal can then say that a program is present. In appendLocked, while openFlag is false, I ask the probe. If a program is waiting and the ring was not already being kept for it, I empty the receive buffers first, because what came before the program is stale. Then I record the answer in keptForProgram. This test-on-arrival is simpler than having the front end push state changes into the driver. The probe is called under dataLock on the network thread, so it must not block. I still need to check that the closed-port overflow path honours keptForProgram and lets back-pressure hold the device. I also need to check that the open path keeps the ring rather than clearing it.

A test should send stale bytes with no program waiting, then set the probe to waiting and stream far more than kBufferSize. It should check that the stale bytes are gone, that nothing overruns, and that everything arrives after the open. With no program waiting, only the final kBufferSize bytes should remain. I am also adding portConnected so the front end can tell whether a write would need to connect first.